The viewer shows only one field at a time. Today the command line rejects more than one file, and the Open dialog allows only a single choice. Users with a time series need to step through and play its frames over the one grid without reopening files. Opening a single field must look and behave as it does now.

The main window header declares the menu bar, the tool bar, the control band, the view and its scroll area, but nothing that handles frames. The app opens exactly one path: from the command line, where more than one file is a usage error, and from the dialog, which takes the first selected file. For a series I plan a new toolbar, CFrameBar, placed in the bottom tool bar area below the picture, where a player's controls usually sit. CreateBars creates it. The frame stores it in m_pFrameBar and exposes it through a FrameBar() accessor, so the app can connect frameChosen to ShowFrame and call SetFrameCount after a load. In the header this only needs a forward declaration, the member and the getter.

Putting it on the frame, next to ControlBar(), keeps ownership the same as the other bars. The bar must hide when there is a single frame. Opening a lone file after a series has to stop playback. A test should check frame stepping and wrap-around in both directions, the "Bild n von m" label, and that the bar hides after a single-field open.